When the window's zoom changes, the room views, chip tables, the colour table and the tile pattern views and editor should scale with it. The other image views should stay at their fixed size. Editing at a larger zoom is only comfortable if those working surfaces grow.

ImageView already has a zoom and setZoom, and it reports coordinates and does hit tests at zoom 1. The hover handlers in the 32x32 chip editor pass unzoomedWidth and unzoomedHeight to their hit-test helpers, so a larger view will still map clicks correctly. What is missing is any way to tell which views the window-level zoom should apply to. I'm adding a per-view followsZoom flag that defaults to false, so views I don't opt in keep their current behaviour. I'm not hard-coding a list of object names in the window, because each editor knows its own surfaces.

In this editor the views to opt in are the 32x32 chip table, each of the 16x16 chip tables made in the loop, and the edited-chip view. The same opt-in is needed in the map, palette, mid-point, room-pair and tile editors. The code that applies the zoom across the window still has to check the flag, and I need to confirm where that happens. A test should check that flagged views scale while unflagged views stay at zoom 1, and that hit tests on a scaled view still return the same chip.